When a saved contact merges into an existing one and the merge changes one of its entities, the contact that saveContacts hands back no longer agrees with the database. It can show stale values for the changed entity. For types that keep only a single entity, such as nickname or organization, it can list the same entity twice. Callers rely on the returned contact to show or compare what was stored, so it should match a fresh load: each merged entity appears once, carrying the values now in the row.

In saveContacts, when an incoming entity merges into one that already has an id, the code calls updateEntity(type, out) and appends out to written. It leaves result.entities()[type] untouched. The merge worked on a copy, so the list still holds the old entity under that id. For a single-valued type, the merge has probably also appended its own copy, so the id shows up twice. In the branch for entities without an id, the code already fixes this by overwriting the last element of the list. The update branch has no matching step.

The branch that assigns the last element is the obvious pattern to copy, but it doesn't fit here. The updated entity isn't necessarily last, and there may be more than one entry with its id. So I'll walk result.entities()[type] by index. The first entry whose id matches out.id() gets replaced with out. Every later match is removed, and the index doesn't advance after a removal. Entries with other ids stay as they are. This also covers multi-valued types like e-mail or phone, where the only problem is stale values. I'll leave written alone, since it already gets out appended once.

The test should save a contact "Ann" with one entity, then save a second "Ann" whose entity differs. I need cases for both kinds of type: an e-mail whose label changes, a phone that gains a custom label, a nickname replaced, and an organization that gets a title. The test asserts that saved.merged is set and that written holds exactly one entity of the type. It then compares id plus every column from LocalDb::columnsOfType between saved.stored and loadContact of the stored id, and requires exactly one row in each.